The class that says where a model holds (its state range, freezing edge, critical point and curve-temperature checks, lowest reported curve temperature) is called PhaseRules. That name hides its purpose. It should carry a name that says it is about a model's range of validity, so readers and callers find it where they expect. Comments that cite it should follow the new name.

Today the range questions (stateRange, effectiveRange, freezingEdgeRange, criticalPointInRange, curveTemperaturesInRange, lowestReportedCurveTemperature, phaseRuleFluid) are asked through PhaseRules. Callers do this in the critical-curve trace, the binary isotherm trace, the spinodals, the critical point, the isotherm walk, the reference-volume lookup and the water study. I am giving these range questions the name ModelRange and a header fluid/ModelRange.h, and I am moving the includes and constructions over. In this header the change is only in comments: the one on `validity` and the one on calculateTheSaturationCurve now point at ModelRange instead of PhaseRules.

PhaseRules does not vanish as a concept. The solubility-source comment still names it beside ModelRange, because the published data also go to the rules of the models, which probably stay under that name. So I keep both names where both apply, and I do not do a blind rename. Behaviour should not change. Building the whole project checks this, since any file that still uses PhaseRules for range queries will show up there. The existing range-refusal messages should still come out the same.